The outdoor bench grid can only be filmed at one fixed frame size. That leaves no way to check whether the counter behaves the same on higher-resolution footage. We want an option to film the same outdoor scenes at a whole-number multiple of the resolution, with regions, masks, insects and scoring all scaled to match.

Today BenchGeometry hands out a fixed frame, counting line, area and mask. prepareFolder writes those region files beside the first video with no notion of size. The outdoor clips use fixed insect sizes and speeds, and the match tolerance is fixed too. If I only enlarged the frame, the insects, regions and tolerance would no longer match it, and the comparison would say nothing. So the scale has to go through every piece together. It goes in BenchSettings as an int that defaults to 1. BenchGeometry's accessors take it, outdoorClipOf multiplies lengths, speeds and the lead-in by it, and the tolerance is multiplied by it and kept on each Video. prepareFolder gets a defaulted scale parameter so that clean-grid callers keep their present behaviour.

I prefer a whole-number multiplier to an arbitrary frame size because the region corners and mask inset stay on integer pixels and keep the same proportions. Keeping the default at 1 means existing runs don't change. The test should check that the frame is exactly doubled at scale 2 and that insect radii double to within a pixel. Crossing counts should only need to come out about the same, since paths rounded to whole pixels can graze a border differently.